When a compile run from the command line stops because some playlist entries are missing, the user gets two separate messages: the usual one that only counts the missing files, and then a second one, sent as an error, that lists their paths. The list is bolted on by the command-line code after compilation has already failed, so the compilation logic and its tests never see it. I want the compilation to report the count and the list together as a single message wherever the paths are known. The window's message should stay as it is today.

Right now `ReadCompilationPlaylist` returns a private `PlaylistFileEntries` wrapper that holds a `CompilationPlaylist` plus the `missingFiles` paths taken from the playlist read. `RunCompileCommand` passes only the playlist to `CompilationMaker::Make`. The maker's `CheckPlaylist` sees `missing > 0`, informs with `MissingFilesCompilationMessage(count)` and returns false. When the outcome is `MissingFiles`, the command then calls `dialogs.error(MissingFilesListMessage(...))` itself. So the paths never reach the maker. That is why the message is split in two, with two different severities, and why the maker's tests can't cover it.

Keeping the wrapper and only merging the messages in the command would still leave the command rebuilding what the maker has already said. Instead I'll add a `missingFiles` vector to `CompilationPlaylist` itself, next to the `missing` count, and have `CheckPlaylist` add `"\r\n"` followed by `MissingFilesListMessage(playlist.missingFiles)` to the count message when that vector isn't empty. After that the wrapper struct goes away. `ReadCompilationPlaylist` returns `std::optional<CompilationPlaylist>`, and the command drops its post-hoc error, its `CompilationMaker::Make(entries->playlist)` indirection and its `CompilationMessages.h` include. The command still returns the failure status for any outcome other than `Created`.

The main edge case is the window, which probably fills in `missing` but not the paths. With an empty `missingFiles` the message has to be exactly the old count-only text, which the emptiness check ensures. The list comment in the messages header also needs rewording to read as "the list of the missing files, where their paths are known". Every place that builds a `CompilationPlaylist` should still compile, because the new field defaults to empty. The struct's header needs the field and probably `<vector>`/`<string>` includes, and I'll check it.

The test should build a playlist with `missing = 2` and two known paths. It should assert that `Make` returns `MissingFiles` and that exactly one message was produced: the count message, `"\r\n"`, then the list. The existing empty-or-missing test already covers the case with no paths and should keep passing unchanged, which confirms the window path didn't change.